When a participant is created disabled, its topics, publishers and subscribers (and their writers and readers) stay disabled after the participant is enabled, even when the entity-factory QoS says created entities are autoenabled. Enabling the participant should carry down to everything created while it was disabled, level by level, following each parent's own autoenable setting. Calling enable a second time should be harmless. Resolving a reader's topic description must also never follow a pointer to a topic that was already deleted.

Today ParticipantImpl::enable only sets its own flag and returns. Children made while it was disabled never got enabled, because the participant refused them at creation, and nothing retries later. PublisherImpl::enable and SubscriberImpl::enable also just flip their own flag through enable_child_locked and leave their writers and readers alone. In resolve_reader_topic, dynamic_cast<Topic*> on the description needs a live object, so a stale pointer from the caller gets dereferenced before find_topic_impl can reject it.

I make participant enable return early if already enabled. Then, when autoenable_created_entities is set, it calls enable on every topic, publisher and subscriber. Publisher and subscriber take the model lock and pass their own autoenable flag plus writers_ or readers_ to an enable_child_locked overload, so each group applies its own QoS. That overload probably goes in model_util.h and still has to be written there. Topic enable moves onto the same helper. For the topic lookup I add find_topic_by_description, which only compares the description against each owned topic's TopicDescription* and never dereferences it.

The enabled_ flags become std::atomic<bool>. is_enabled is probably read from paths that do not hold the model lock, and the cascade now writes these flags more often. set_group_qos then takes const std::atomic<bool>& and loads it. Tests should cover these cases: a disabled participant with autoenable on enables its topics, groups and endpoints; with autoenable off they stay disabled; a group whose own QoS disables autoenable keeps its endpoints disabled; a repeated enable returns OK; and a deleted topic pointer passed to create_datareader is rejected without a crash.